The test checking that only leading spaces are skipped before a document's status number is written case by case, with three hand-built documents and index-by-index assertions. When it fails, it does not say which status text broke. It should be easy to add inputs, and each failure should name the offending status.

Right now ElEstadoSoloSaltaBlancosDelante builds three Cheque documents by hand with statuses "\t5", "\r\n5" and "  5". It fills bandeja with them, runs Ejecuta, and then asserts eventos[0] and eventos[1] are non-null and eventos[2] is null. The expectation is tied to positions, so a failure only reports an index. Adding a case means touching four places. I want each status text paired with whether an event is expected, so the data and the expectation sit together.

So I'll keep a small array of (status, expects event) pairs and push a Cheque per entry onto bandeja. After Ejecuta, I'll check the event count against std::size of that array, then compare eventos[i] != nullptr with the expected flag, streaming the status text as the failure message. The cases and outcomes stay the same: tab and line break give a number of 0 and let the document be read, while leading spaces reach the 5 and produce no event. Alongside this, I'm rewording the NumeroInicial comment so it says plainly that spaces, and no other blank, are skipped.